Each public connection allocates two 32 KiB buffers, and constructing them zero-fills every byte. With many idle or mostly-quiet connections, that memory is paid up front even though little data ever moves. Idle connections should cost little memory, so the buffers should only be backed by real memory as bytes arrive.

In servePublic, the spawned upstream coroutine and the tunnel-to-public loop each build a std::vector<std::uint8_t> of 32768 bytes. The vector's size constructor value-initializes, so all 32 KiB are written with zeros right away. That forces the pages to be committed before a single read, and a server holding many connections pays for all of them even when they sit idle. The buffers are only ever passed to ReadSome, which writes into them before anything reads them, so the zeros buy nothing.

I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>(32768), which default-initializes and so leaves the bytes unwritten. I'll keep a std::span over it named buf, so the ReadSome calls and the later uses of buf stay as they are. Reserving capacity on a vector instead would break, because ReadSome needs a sized span. Copy and BufferedReader in other files get the same treatment. I need to check that no code reads past the n bytes ReadSome reports. A test should check that data still flows through both directions.